The option buttons are listed in two places that must agree: the enum and its info table, and a separate list of the buttons that have a Click handler. Adding or moving a button in one place can quietly leave the other wrong. Nothing checks, either, that picking a consumer (an LED, a fan, or the plain consumer buttons) deselects the consumer buttons in the other two frames. Each button should be described once, with its frame and whether it has a handler. Both rules should fail the build when broken, instead of showing up as a wrong selection at runtime.

Today the handlers come from KALVORAN_OPTION_HANDLERS, a list of 26 names kept by hand beside the Option enum and kOptions. The presets file turns that list into kHandled. onePresetEachHandler then checks that each handled option has exactly one preset and that kPresets and kHandled have the same size. The same list is also used to define each name##_Click and to fill kBindings in optionClickHandler. Nothing ties it to the enum. A new button added to the enum but missed in the handler list just has no handler, and nothing fails. The root cause is the duplication, not a missing check.

I'd rather fix the duplication than add a cross-check between two lists. A single X-macro, KALVORAN_OPTIONS(X), gives each button as X(name, container, handled). The enum, kOptions (which gains a handled field) and the handler declarations are all generated from it. In this file the Click definitions and the bindings then expand only for handled buttons, through KALVORAN_IF_##handled. The handled value must therefore be a bare 0 or 1, because the token pasting depends on it. The binding is passed as a variadic argument with a trailing comma so that the comma between array elements only appears when the binding is emitted. stromueber stays marked 0, so optionClickHandler should still give nullptr for it.

With the flag stored in kOptions, onePresetEachHandler can walk kOptions directly. Each option must have exactly one preset if it is handled and none if it is not, and the number of presets must equal the number of handled options. This is a slightly stronger check than before, because an unhandled button that has a preset is now caught by its own test rather than only by the size comparison.

The second check is about exclusivity. Option buttons are exclusive only within their own container. The consumer buttons are split across Frame2, Frame3 and Frame4, so each consumer's preset has to clear the consumer buttons of the other two frames. clearsTheOtherConsumers checks this at compile time. Each consumer button in another consumer container must appear in a preset's clears exactly once, and every other option must not appear at all. The size of clears must also equal that count. Together these rule out duplicates and stray entries, and presets for non-consumer buttons must clear nothing. It relies on info() mapping an option to its OptionInfo. If some current preset is missing a clear or has an extra one, the assertion will point to it and the preset data will need fixing.

The static_asserts cover the structure. A runtime test should still click a consumer button, for example ledrot, and confirm that lednor and lüft5v are deselected. It should also confirm that every handled button has a non-null handler and that stromueber's handler is null.